When a window keeps the keyboard focus, such as a dialog in front of the page, Escape belongs to that window. Today an item behind it can still take Escape when ImGui has no window recorded for the active item. That item then reacts, for example a text box undoes its editing, although it sits behind the window. Escape should never reach anything behind the keeping window, whether or not the active item has a window. The rule for what counts as "behind" should also be the same one the focus hand-over already uses.

In `focus_keys`, the test for whether the active item lies behind the window that keeps the focus is written out twice. The first copy sits in the branch that runs when a keeping window newly appears, where `g_tabs.kept != 0 && g_tabs.was_kept != g_tabs.kept`. There the code clears the active ID when `active != 0` and either `ActiveIdWindow` is null or its root window's ID differs from `g_tabs.kept`. The second copy guards Escape, but it differs in one term. It requires `ActiveIdWindow != nullptr`. So an active ID with no window is treated as behind when a keeping window appears, but not when Escape is pressed. In that case Escape passes through to the item.

I want a single definition that both places use. I will compute `active_behind` once, next to `active`, `active_box` and `box_focused`. It is true when `active != 0`, `g_tabs.kept != 0`, and the active window is either null or has a root ID other than `g_tabs.kept`. The appearance branch uses it unchanged, since that branch already requires `g_tabs.kept != 0`, so its behaviour stays the same. The Escape check becomes `keys.escape && active_behind`. That drops the explicit `kept != 0` term, because `active_behind` includes it. It also counts the null-window case as behind, which is the fix.

One edge case needs care. `active` and `active_behind` are read at the top of the function, but the appearance branch may already have called `ImGui::ClearActiveID()` on this frame. On a frame where a keeping window appears and Escape is also pressed, the shared check would clear a second time on the stale value. I add `ImGui::GetActiveID() != 0` to the Escape check so it only acts when something is still active. I still need to check what `give` does to the active ID in that same branch. If it makes a stop in the keeping window active, the Escape check could clear that too, because `active_behind` was computed from the old item. That is a rare case, but I want to look at it rather than assume it is harmless.

Two tidy-ups come along with this. The `in_last` and `next_stop` lambdas capture the local reference `last` by reference. I will have them read `g_tabs.last` directly and capture nothing. This does not change behaviour, because `last` is only a reference to `g_tabs.last`, and it makes clear they depend on nothing else in the frame. The Tab step's long ternary that picks the starting index becomes a `from` variable. It starts at 0 going forward, or at the last index going backward, and moves one step on from the current one in the direction of travel when there is one. `next_stop` is then called once. The result is the same as before, only easier to read.

I could instead patch the Escape condition alone by dropping its `!= nullptr` term. That would leave two hand-written copies of the rule that have already drifted apart once. Sharing the value is the smaller and more durable change.

A test should pin down the null-window case directly. With a keeping window in front and an active ID that has no `ActiveIdWindow`, pressing Escape should leave nothing active. A box behind the window that is being edited should keep its text. An item inside the keeping window should still receive Escape. Tab and Shift-Tab should still cycle through the stops in order, wrapping around and skipping disabled stops and stops outside the keeping window. The headless ImGui support that the tests use is probably enough to drive these frames.